The invoice forms need a search grid for each register, not only for register 40. Today the only search window lists the register-40 invoices from TBNF. It filters by number, CNPJ, state, IE, product, CFOP and period, and answers with the chosen key in VarGlobal.KeyNF. Registers 41 (TBNFGLN), 42 (TBNFGLPGLN), 45 and 47 (TB45 or TB47) need the same kind of search. Each should behave like the register-40 one, so users find an invoice the same way whichever register they edit. Registers 45 and 47 should share one window, with the caller choosing the table and the caption.

Today TFormSelNF is a complete form built on TFormBase. It owns its filter edits: EditNumNF, EditCNPJ, ComboBoxUF, EditIE, ComboBoxProduto, EditCFOP and MaskEditMesAno. It also owns the grid, navigator, OK and Cancelar buttons and status bar, plus a TFBQuery. It builds a TFiltroNF in Filtro(), refreshes the list in Filtra(), and handles Enter and double click through eventFilter. All of this is tied to TBNF. To give registers 41, 42, 45 and 47 the same search, I could copy this form four times, or keep one form and switch on a mode flag. Copying would multiply the filter and OK/Cancelar logic. A mode flag would put every register's quirks into one class.

I will instead move the common search grid into a shared base, TFormSelNFBase, declared in QNFormSelNF.h. The base takes the table and the columns. Each register then becomes a thin subclass whose constructor only feeds those in. TFormSelNF keeps its name for register 40 and keeps the product filter. TFormSelNFGLN covers 41 and TFormSelNFGLPGLN covers 42. Registers 45 and 47 have the same layout and differ only in the table. So they share TFormSelNF4547, and the caller sets the table with SetTabela ("TB45" or "TB47") and sets the caption. This header then shrinks to four constructor-only classes. The members and slots it used to declare must exist in the base, with the same names, so existing callers that reach EditNumNF, Filtra or ButtonOKClick still compile. That needs checking across the project.

Some edge cases need care. The product filter applies only to register 40, so the base must be able to hide or ignore ComboBoxProduto for the other tables. TFormSelNF4547 used without SetTabela has no table. The base should either refuse that case or default sensibly. The destructor's ordering, with the grid deleted before the data it shows, has to live in the base now.

Tests should pin down a few things. For each window, OK on a selected line sets VarGlobal.KeyNF and SelecionouNF true. Cancelar, and OK on an empty list, leave SelecionouNF false. The 45/47 window must query the table that was set. The register-40 filters, the product filter included, must still narrow the list as before.